The map writer's coordinates do not always match what "%.3f" prints. A value lying exactly halfway between two thousandths, such as 123456.0625, comes out rounded up instead of to the even thousandth. So does a value like 722841.47649999999, which sits just below a half but whose product with 1000 rounds to one. Exports should be byte-for-byte what printf would write, for eastings and northings alike and in both metre and foot systems. Otherwise output drifts from the reference text and from the slower general path. This needs a test that holds it in place.

As I read it, formatCoordinate scales the value by 1000 and rounds that product. It also carries the leading digits from one point to the next in a CoordinateLeading. The rounding step decides a half by looking at the rounded double product. That fails in two ways. When the value is exactly a tie in binary, printf rounds to even, and we go up. When the exact product lies just below a half but the double product rounds onto the half, we also go up, where printf, working from the exact binary value, goes down. All of the named cases I have in mind currently round up, save the neighbour just below 123456.0625.

The fix is to decide from the product's true remainder, not from its rounded value. I can probably get that remainder exactly, for instance with a fused multiply-add giving the error of value times 1000. A tie then goes to even, and an off-tie value goes to whichever neighbour is really nearer. Calling snprintf per coordinate would be correct but defeats the reason formatCoordinate exists, since the writer emits millions of these. Widening to long double only moves the problem, and it is not the same width everywhere. The general formatFixed3General path also deserves a look for the same rounding, though its digit tables are only being tidied here.

The edge cases are the neighbours of a tie, one ulp to either side, and negative values, where the even rule has to apply to the magnitude. Rounding can also carry into the leading digits that CoordinateLeading caches. Eastings and northings each keep their own leading state, so the test must give each its own CoordinateLeading, as the writer does.

The test should sweep realistic inputs rather than a handful. I'll run projectRow over the demo tile's degree, 36 to 37 N and 85 to 84 W, in 10800-cell rows. That covers 24 rows, staggered so they don't sample the same fractions. I'll use six systems: 26916, 26917, 2274, 32136, 3088 and 2205, which mixes metres and feet. Every easting and northing is compared with printed("%.3f"). On failure the message shows the value at "%.17g", and a count confirms all 6·24·10800·2 comparisons ran.

I'll also pin the ties by name, each with a fresh leading state: a halfway value going to the even thousandth below, one going to the even thousandth above, one with northing-sized digits, one below zero, and 722841.47649999999. I'll add the nextafter neighbours of 123456.0625 on both sides. For each I'll assert the printf output as well, so the expected strings themselves are checked against the C library. The new test needs map_projection.h, utility and vector.